When a script runs several INSERT ... VALUES statements in a row, they are committed together at the end. If that commit fails (say another connection holds a read lock past the busy time-out, or the disk is full), the whole group is lost and the error points at the last line of the command instead of the statement that actually failed. Users expect each statement to behave as if autocommitted: the ones before the failure stay written, the error names the failing line, and identity values drawn are the same as without the failure.

Today the INSERT ... VALUES statements of a run share the run's own transaction in RunTransaction, and runUntilResultSet commits it only when the splitter runs out of statements. A DalError from that commit is wrapped with EngineErrors::inCommand and m_lastLine, the line of the last statement read. RunTransaction::commit steps m_commit and then clears m_own and m_dirty. If that step throws, nothing there rolls back. Only finish() does a ROLLBACK, after its own commit attempt fails. So a failed batch commit discards every finished statement in the batch and blames the wrong line. That breaks the documented promise that statements before a failing one stay done.

The batch was only an optimisation. I want a failing commit to leave exactly the outcome autocommit would have produced. The commit cannot tell which statement in the batch would have failed on its own, so I plan to redo the batch. First, commit() rolls back when its step fails and rethrows, so the transaction is never left half open. Then TMSQuery remembers where the batch began: a copy of the splitter and a snapshot of the identity counters, taken in a new nextStatement each time the transaction holds no earlier work. When commitRun sees the commit fail while it held finished statements, it raises an internal BatchRolledBack. The loop in runUntilResultSet catches it and calls redoBatch up to the offset the failure happened at. Statements before m_redoEnd run with setCommitEach on, so each commits as it ends, and a failure then belongs to that statement and its line.

There is a simpler option: report the commit error at the first line of the batch and accept the loss. It still contradicts the header's promise. Another option is committing every statement individually from the start, which throws away the speed the batch exists for. Redoing only on the rare failure keeps the fast path unchanged.

Identities need care. The redone statements must draw the same IDENTITY values and leave @@IDENTITY where the unbroken run would have, so the snapshot is restored before the redo. The failing point can be the end of the command, where the offset is the text size, or a statement that forces a commit before it runs. The redo must cover only statements before that point. Cancellation checks stay in the loop, so a cancel during redo still stops it.

The header comments of both classes should say that a failed commit rolls back and the batch runs again one statement at a time. finish() now just swallows the error, since commit already rolled back.

The tests should pin this down with a commit hook that fails chosen commits by number, counted from 1. Failing commits 1 and 3 makes the batch commit fail, then the redone second statement's own commit, so the reported line is 2 and only the first row remains. Failing commit 2 after a DELETE that commits on its own must redo cleanly: no failing line, and all three rows present. A batch with an IDENTITY(10, 5) column whose commit fails once must still yield ids 10 and 15 and @@IDENTITY 15. Finally, a second connection holding an open read transaction should make the first write fail with line 1 and leave no rows. That probably depends on the journal mode making the commit wait for the reader, so it is worth a look.